The intro and help cards are drawn as full-card pictures, yet their dialogs still draw placeholder title and message text, with the title's rule lines, on top of the artwork. These dialogs need a way to open with their buttons and captions intact while the title, message and rules are not drawn at all. The other dialogs, such as new game, must keep drawing their texts.

Today the dialog drawing always renders the layout's title in kTitleInk, the rule lines around it, and the message lines in kMessageInk, then the buttons. That is correct for the question dialogs. For the intro and help cards the artwork already carries the words, so the placeholder strings only clutter the picture. Emptying the strings is tempting, but I would rather not touch the texts themselves. The button geometry may depend on them, and the title's rules might still be drawn around an empty title. So I am adding a layout switch, hideTexts. The draw path checks it and skips the title, its rules and the message, but it still draws the button faces and their captions. PlayScreen sets it on the intro and help dialogs only.

The test should fill in a title and a two-line message, set hideTexts, and open the box. It then scans every pixel and counts zero title or message ink and zero rule-coloured pixels, 0xFFCC00 under the RGB mask. It also checks that the button fill is still at (81, 170) and that the caption ink run still starts at 146 on row 130.